When story_export succeeds, it says nothing about where the site went. The user runs it, sees the checker's report (or nothing at all), and has to guess whether a folder or a zip was written and which file to open. Every successful export should end with one line, in the locale's language, that gives the output location. For a folder it should also name the page to open. Two Japanese messages in the tool also read awkwardly and need rewording.

Today main runs the checker, refuses on errors unless forced, builds the site, calls target.Publish, and prints a note only if Publish returns one. When nothing goes wrong, the last thing on stdout is the checker's summary line, and the user is left to work out what was produced. I want a closing line that always prints after a successful publish. It should be built from the ExportOptions the tool already has. If options.zip is set, it names the single zip file options.out. Otherwise it names the folder and the page inside it, fs::path(options.out) / "index.html". I'll make it a Message with English and Japanese text and print it through In(language) with a "story_export: " prefix. That keeps it consistent with the tool's other output. It goes only to the end of the kWritten path, so refusals and failures print nothing new.

One edge case: the user may give the folder with a trailing slash, like "out/". fs::path joins that as out/index.html without doubling the separator, and the message echoes options.out as typed. While I'm in this file I'll smooth two Japanese strings: the player-files message and the refusal message, which should read as one sentence and say plainly what --force does.

Tests that expected the output to end at the checker summary now need the new line appended. This includes the forced-export test that compares its output with the checked run. A new test should pin the exact last line for folder and zip output, in both the default and ja_JP locales.